Window and site-data code reach into the WebEngine classes directly, so WebEngine is a hard dependency wherever it is used. WebEngine should be reached only through one narrow access point, which lets it load separately and fail cleanly in place of breaking everything.

In the TBrowserChild constructor a test factory wins if one is set. Otherwise the "ie" flag picks between a directly constructed TWebBrowser and a TMozillaBrowser, both given this and private_. That is one of several places that include the concrete web engine control header, and it binds this file to WebEngine internals. Readiness, the site-data window and site_data_engines are all moving to the same single access point, so the browser child should follow. It will ask that access point to create the control, passing the same parent and private flag, and include only its header.

The factory and Mozilla paths stay as they are. A subclass of one fixed class cannot fit here, because the whole point is that WebEngine may be missing. The new risk is that getting the WebEngine side can throw ZelvoError when it cannot be brought up. The readiness code deliberately swallows that and leaves the report to "the first window that needs it", so this constructor is that window and lets the error propagate. I still need to check that callers that construct TBrowserChild with ie set catch it and report it, rather than leaving a half-built window. A test should pin three things down: with no factory and ie true, the control comes from the access point with private_ passed through; the Mozilla path is untouched; and a failure to load surfaces as that error.